A page background set with BODY BACKGROUND is far too slow when the picture is small and the area is large: covering 1000 × 1000 pixels with a 1 × 1 picture means a million separate draws, which takes about half a second for one paint. A background must repaint in roughly the time a plain fill of the area takes, at most about twenty times that. The visible result must not change. Each tile sits counted from the rectangle's corner, clipping is respected, a picture's clear pixels still let the ground show through, and nothing outside the rectangle is touched.

Today the background picture is probably tiled by drawing it once per tile position across the visible part of the rectangle. The benchmark note records that a million tiles drawn one by one took half a second. The cost therefore grows with the number of tiles rather than with the area, and a tiny picture is the worst case. The existing test, TheBodyBackgroundTilesThePictureOverTheRectangle, checks only a few sample pixels, so it would not catch a faster path that shifts or corrupts the pattern.

The fix I am going with draws the picture once into a scratch bitmap and doubles it into a block across and then down. The block grows until it covers the needed area, capped at kTileBlockSpan (1024) a side. The block is then copied over the visible area, so the number of draw calls depends on the area divided by the block, not on the tile count. A picture with clear pixels cannot be blitted as is. To find those pixels I draw it over black and over white. An opaque pixel comes out the same on both grounds, and a fully clear one comes out black on one and white on the other. I take a key colour from a range no opaque pixel uses, bucketed by the top four bits per channel, put it into the clear pixels, and copy with that key.

Some cases the doubling cannot handle. A partly clear pixel, one that is neither identical on both grounds nor exactly black and white, has no single key. The same is true when the target device's LOGPIXELSX or LOGPIXELSY differs from the scratch bitmap's, because the picture would be drawn at another size. For those cases TileByDoubling returns false and draws nothing, and the caller must keep the old per-tile path. I considered always using a pattern brush. That would still need its origin aligned to the rectangle's corner, and it has the same trouble with clear pixels, so I prefer an explicit block whose placement I control.

The edge cases to watch are these. The tile grid has to start at the rectangle's corner even when the clip cuts into the middle of a tile. A rectangle smaller than, or not a multiple of, the tile must still be covered correctly. The block must never spill outside the rectangle or the clip. Offsets are kept in int64_t because positions can be far off, and the needed width and height are clamped before doubling.

Besides the rendering code, I add a benchmark that compares a plain 1000 × 1000 FillRect with the body background of a 1 × 1 and a 7 × 5 picture. The 7 × 5 picture times the doubling of non-power-of-two tiles. The target of at most twenty times the fill goes into the header comment.

The new test has to pin the output exactly, pixel by pixel, over a 320 × 120 surface filled with yellow. One picture is a 3 × 2 BMP with six distinct colours, so any shift in X or Y shows up. The other is a 2 × 2 GIF made with ImageMagick whose top right pixel is clear, so yellow must show at odd X and even Y offsets. The cases are an unclipped rectangle at an odd corner, the same rectangle under a clip that starts mid-tile, a 4 × 2 rectangle that covers only part of the second tile, and the clear picture over most of the surface. Every pixel outside the rectangle and the clip must stay yellow. Only the first three wrong pixels are reported so a failure stays readable, and the test needs the functional header for the expected-colour callbacks.